The till has no check for the case where the connection to the server drops after the server has carried out a COMMIT but before its answer comes back. The sale may then be saved even though the till saw an error. If the till handles this badly, a cashier who presses again posts the goods twice and the stock goes wrong. The same applies to a settlement. We want the till, on PostgreSQL, held to the following:

- It says it cannot tell whether the sale was saved.
- It reads the sale again.
- It never posts a line or a settlement twice.
- While the server stays away, it does nothing except try to reconnect and read first.

The till tests already cover a lost connection. `ALostConnectionIsSaidAndTheNextActionWorksWithoutPostingTwice` ends by checking that stock of A1 is 17 and that exactly one flag-4 line exists. That test probably drops the line at a point where the server never committed. What it cannot produce is the narrow window after the server has done the COMMIT and before the answer reaches the till. Killing a backend from the test side cannot reliably land there. The connection has to run through something that sees the COMMIT go by and cuts the line once the server has acted on it.

The test support is getting such a relay, and the database layer an error kind for an unknown commit and its fixed message: "提交时与服务器的连接断开，无法确定是否已经保存，请重新查询单据后再操作". The office bill windows are getting a test built on it. I want the same behaviour pinned down at the till. To do that, the till's `DM->ADOConnection` has to go through the relay for the whole test.

I'll put this in a small fixture derived from `TillTest`, not inline in one test. SetUp skips on SQLite, since only a server's answer can be lost. It then opens the relay, asserts it is listening, and opens a named connection through it. TearDown must put `DM->ADOConnection` back to the set's own connection and close the named one before the base TearDown runs. Otherwise the base cleanup would run over a connection that is being torn down. A helper `clickCut` arms the cut, clears the script, clicks, and checks two things: that the cut really happened, and that the last message is the unknown-commit text. If the click never reached a COMMIT, the test must fail rather than pass vacuously.

The sale needs one line sold normally first, so that the bill and its number exist before any cut. Otherwise the lost commit would be the one that creates the bill, which is a different case.

After the cut on a B1 line, the test should check these points:
- Stock of B1 dropped from 10 to 9, because the server did commit.
- The sale grid shows amount 1 for B1.
- The entry field is empty, which shows the window reread the stored sale.
- A second press only says "出库商品数量填写错误，请重新填写！", with stock and the summed amount on the sale unchanged.

Then the harder case, where the server stays away. With new connections refused, a cut on a line of 2 still leaves 3 on the sale. The next press must only report "重新连接没有成功" and do nothing else. Once connections are allowed again, entering 2 once more and pressing must produce exactly the read-again message, `bills::kBillReadAgain`, and nothing else. The read replaces the post, so the amount stays 3 and stock is 7.

Last, the settlement. Cutting the line on `BitBtn_queding` with 50 received must leave `jzflag` at '1' exactly once, and hide `Panel1`. Opening the payment again must show the sale as settled: `Edit_sk` disabled and `Edit_ss` equal to `Edit_ys`.

A small helper that sums amount per bill and goods keeps the double-post assertions readable. Beyond the test file, the till's add-line and settle paths and the reconnect-then-read behaviour may still need a look, if the test shows they do not yet react to the unknown-commit error this way.